The line, circle and point solutions rewrite a given line equation from the coefficients that were read, not from what the pupil typed. So the title can show a different equation than the one entered. A line already typed as y = mx + k is still isolated again. Scaling steps show only the result. Chains can repeat a line that reads the same. I want each solution to start from the typed equation and show only steps that change something, each as a chain from what was written. Related output fixes: √(p/q) should not be rationalised when √q is whole, and angles should use ° ′ ″.

Today a given line reaches the solvers as a bare Line. givenEquation rebuilds an equation from its coefficients, so the title shows a form rebuilt from the coefficients read and not what the pupil typed. stopsOnNoLine then checks the line, and simplifyGivenLine scales by abs(normalisingFactor), writing only the scaled equation under SimplifyLineDivide or SimplifyLineMultiply. isolate always adds an IsolateUnknown step, even when the equation was typed as y = 3x − 2. Equivalences::then drops a step only when the trees match exactly, so two trees that print the same text still show as a step. The cause is that the typed form is lost before any step is written.

My plan is to pass a GivenLine and let givenEquation prefer typedEquation(g), falling back to the rebuilt form. One entry point, openGivenLine, will stop with NotALine on a degenerate line through a small stopsWith/stopOn helper. Otherwise it returns a WorkingLine holding the read line, the normalised line, the equation to work with, and whether it was solved. What it writes depends on LineUse. For Solved, a typed y = … or x = … is kept as it is. For Reduced, it is rewritten only when the reduced form reads differently. Otherwise it goes to general form through toGeneral, which picks LineChangeSign, SimplifyLine*, LineToGeneral or LineToGeneral* by two things. One is whether the typed text already is the moved general form. The other is the factor, which is now signed, not abs. When the typed equation holds decimals, I skip the intermediate moved form, so the chain goes straight to whole coefficients instead of passing through fractions. I prefer this to patching each caller, because the two-line frames and throughPoint each had their own copy of this stop-then-simplify logic. The alternative of keeping simplifyGivenLine and only fixing the title would still leave the isolate duplication.

Comparing by sameWriting (same tree or same linearText) instead of sameTree in Equivalences removes the repeated-looking lines. isSolvedFor lets isolate return silently. It also lets Oriented::replacement substitute the typed right-hand side, and it lets the isolation choice prefer a line already solved. normaliseLineEquation and reducedLineEquation now write chains from the general equation. The found line in throughPoint passes shown = false, so the step shows where it came from.

Some smaller output fixes go alongside. rationalise becomes rootOfQuotient, which always shows √p/√q and the simplified roots. It picks RadicalQuotient when √q is rational (√89/2 stays a quotient) and RadicalRationalise otherwise. RadicalExact gets a single "square" slot holding n = k². The ordinal º and the ASCII quote marks become °, ′ and ″ in degrees, degreesMinutesSeconds and bindAngleUnits; the environment bindings must match the symbols printed, or evaluation breaks. Points whose exact coordinates have more than two terms print as name ≈ decimals. familyThrough stops repeating the family equation as a line. It also uses valueAt, so a zero coefficient does not multiply a non-exact coordinate; the line x = −1/2 through (−1/2, π) stays exact. pointSlopeLine loses its name parameter and the generic formula line.

The other solvers need updating to the new signatures. The two-line frame passes a LineUse and reads readR/readS, and throughPoint uses LineUse::General. Every call site of lineSlot, simplifyGivenLine and stopsOnNoLine probably needs a look. The templates behind the new StepKinds need text as well.

Tests should pin down several cases. A typed y = 2x + 1 with Solved use gives no step. A typed −x + y = 0 gives LineChangeSign. 4x + 2y − 6 = 0 divides by 2 as a chain from the typed form. A decimal equation skips the moved form. √(89/4) is a quotient, while √(9/8) rationalises to 3√2/4. Angle output uses °, ′ and ″. familyThrough with a π coordinate and a zero coefficient stays exact. A degenerate line stops with NotALine.